The archive window has no way to produce the § 16 ArbZG record of time worked beyond 8 hours on weekdays and of Sunday and holiday work, per person. Employers must keep this record. The holiday settings (region, 24./31.12.) also cannot be edited from the target-time dialog.

ArchiveView::editTargets currently opens a TargetTimeDialog over the archive, the persons, the selected ident and today. It reloads the document once the dialog is accepted. Nothing in the GUI edits the holiday-related settings, yet they decide a day's target, and the book now guards the region and eve settings against closed months just as it guards the Land. So the holiday settings belong with the target times, as one more page of that dialog titled "Feiertage". They should not get a separate menu entry. The refresh after acceptance then covers them too.

For the record itself I add overtimeRecord, bound to the new ID_ARBEITSZEITNACHWEIS menu command. It opens an OvertimeRecordDialog with the same arguments as the target dialog, so the current selection preselects the person. Nothing in the archive changes, so there is no refresh and no check of the result. The dialog is probably where the record is saved or printed. It should show the same figures as the command-line overtime-record for the same range. That agreement, and a refused setting change in a closed month, are what tests should pin down.